The browser page's session class reimplements game rules itself. It drives the world directly, handles pause, Enter after a win or death, watch speed and tape stepping, and keeps its own pause and tape-ended panels. The game window goes through the game's mid-end instead, so the page and the window can drift apart in behaviour. The page should drive the same mid-end the window uses, so that play and watch behave as in test play and --watch. Recorded tapes must still replay to the same state in tarnholt-replay. The page should also be able to switch language.

Today WebSession owns a RecordingHost subclass and a World. For every start it builds a fresh world, sets lives, bombs, blastparity, animframe and internallevels itself, and wires the host's builtin, fileExists and loadFile lambdas. In play it calls playKey and feeds RunRecorder. In watch it steps a TapeCursor. It toggles pause by poking phase, and decides in enterInPlay what Enter does after a win or death. Speed is a clamp to 1..8 with halving and doubling, and the period is 150 divided by speed. All of this copies what GameSession already does for Tarnholt7 --play and --watch. That copy is the problem: every rule fixed in the mid-end has to be fixed twice.

My plan is to give the session a GameView of its own and a LevelSource, and drive a GameSession through them the way the window does. The view records what it is told: cells into a RecordingHost (so the dump and host() keep working), status values, caption, the message panel, timer running and period, playback speed, and exitProgram. The menu, saved-game and title calls do nothing on the page. The level source answers as test play does. Built-ins come from builtinLevel. A level file answers to n and n+1 but loads only n. recordingOf gives a ReplayCommand with the tape name, which tapeNameOf now computes for both the recorder and runTapeName. I also considered keeping the World and only borrowing GameSession's recorder, but then pause, Enter and playback speed would still be page rules. Moving all of it over is what makes the page "hold no rule of its own".

Each start still needs a fresh screen, since the dump must match the replay tool, and the tool starts on an empty screen. So begin() builds a new Run (view plus GameSession) and calls startTestPlay or startWatch. One edge case is Enter after a death: the mid-end restarts the level inside keyDown, on the same view. A cell the level does not draw would then keep the old tile. So when a played run has ended, I mark the view freshField before passing on the key, and the first drawCell clears the tiles. The timer-start counter lives in the session, not the run, so it keeps counting across runs.

After every call into the mid-end, settle() copies the world's message into the host for the dump, in both languages, and checks how the run ended. In play, a win or life_lost phase takes the recorder's text, if it is recordable, and its ticks, then calls endRun. If the phase is back to play after an ended run, Enter restarted it, so ended_ and won_ are cleared. Test play calls exitProgram on Enter after a win, and the page cannot exit. So on exitAsked after a win I go on instead: the next built-in with the status bar's lives and bombs, a new game after level 30, or a level file again with the counts it started with. In watch, a period that leaves the timer off while the run has not ended means the tape finished or won, so endRun uses watchedTicks.

Speed now goes through the mid-end too. setSpeed presses keypad + and - until playback is the highest power of two not above the request. speed() reports playback while watching. periodMs comes from the view. The page's own "P A U S E" and "tape ended" panels go away, because the mid-end shows what it shows. panel() becomes an optional string in the current language, so the Panel struct goes. setEnglish passes the language to the mid-end and refreshes the caption.

Elsewhere, the header needs the new accessors (status, caption, setEnglish) and must drop the Panel type. api.cpp needs th_set_english and status-bar counters. The tests should check three things. A played run's tape replays to the same dump as the tool. A run restarted after a death starts on a fresh field, with the starting lives, and its tape replays identically. The dump's message stays English when the page is in Russian.